The runtime folder helpers hand back folder locations as plain strings. Callers build paths from them by gluing on "/" by hand. Folder locations should come back as proper filesystem paths, so code that uses the runtime folder can join and handle paths in a typed way instead of by string concatenation. The behaviour itself stays the same: $XDG_RUNTIME_DIR when set, otherwise a private /tmp/kavel-<uid> folder, and empty when neither can be used.

Today UserRuntimeFolder returns a std::string. It is either $XDG_RUNTIME_DIR or "/tmp/kavel-" plus the uid, and the second only when MakePrivateFolder accepts it. ProvideRuntimeFolder and the SingleInstanceLock constructor both consume it, and the lock builds its file name as folder + "/" + name + ".lock". I want the return type to be std::filesystem::path, declared in the header (which then needs <filesystem>). MakePrivateFolder takes a path as well, so nothing converts back and forth. The lock file becomes folder / (name + ".lock"). The parentheses matter, because the ".lock" suffix belongs to the file name, not to another path component. The POSIX calls (mkdir, setenv, open) keep working because path::c_str() yields a const char* on this platform. The empty result is kept as a default-constructed path, and empty() still signals "no usable folder".

One edge case: $XDG_RUNTIME_DIR may end in a slash. The old concatenation would then give a doubled separator, which POSIX tolerates, and operator/ handles a trailing separator cleanly, so the lock path is probably unchanged in meaning. Any other callers of UserRuntimeFolder that expect a std::string still need a look. A test should check that with the variable set the result equals it, that the lock path is the folder joined with "<name>.lock", and that an unusable fallback folder still produces an empty path.